The run-state follower reads solver logs straight from the local disk, both for stamps and through zlib. The monitor's sources can now be read through a chosen file access, so the run state must be read the same way. Otherwise a case followed elsewhere, or in a test, gets no end state.

Today RunFollow::look stamps each log with fileStamp(p), and tailOf opens the newest one with gzopen/gzread. That always means the local filesystem. Around it, SourceRegistry, findSolverLogs, FoamFile and findFoSources are taking a FileAccess& that defaults to localFiles(). The registry owns a RunFollow run_, so the run follower needs the same access point. Otherwise the end-state line would come from different files than the series. I give the constructor a FileAccess& after silentAfter, defaulting to localFiles(), so existing callers keep working. I store it as a pointer, files_, rather than a reference, which keeps the class assignable. fileStamp then takes *files_. tailOf reads through a FileText over the access, and that has to handle both gzip and plain logs as gzread did.

The registry then has to pass its files_ on to run_. The registry's constructor probably needs a look for that. A test should stub a FileAccess holding a log that ends in a finished or signalled state and check that look() reports it. It should also check that a changed size or time, or a new restartKey, causes a re-read.